The main frame knows too much about the remote-control feature. It includes the remote window, remote display and remote dialog headers and manipulates their globals directly, both when opening the remote dialog and when tearing windows down on close. The shell should open and close remote windows through the remote module itself, so that the remote code can change without touching the main frame.

Right now closeEvent checks TheRemWin, calls DestroyWindow on it and nulls it. When TheRemoteDlg and TheRemDisp both exist, it destroys TheRemDisp and nulls that too. OnRemote builds a REMOTE_Dlg with this as parent, calls Create, then shows it behind a null check that can never fail. This ties the main frame to three remote headers and to the lifetime rules of their globals. I want the main frame to make one call on close and one on open, with the remote module owning those details. Pointing the two other files' includes at radio/core/line_store.h suggests line_store moves into core, so shared code no longer pulls from the remote directory.

On exit, the remote-side close must keep the current behaviour: destroy the remote window if it exists, and destroy the display only when the dialog also exists. It must still run in the same place, after the early ignore-and-return and before ActiveMsgWin is deleted. The opener must keep receiving this as the parent. A test should check that closing the frame with remote windows open leaves TheRemWin and TheRemDisp null.